When I run Computations on a project whose settings fail validation, such as a bad level of concordance, I get a validation error. Every open view, like the matrix of alternatives, also closes even though nothing is computed. A refused computation should leave the open views as they are.

Right now cmComputations calls w.closeAllViews() unconditionally inside the wait-cursor block, before computeResults runs. The comment explains why: views display arrays the computation releases. A project the checks refuse releases nothing, though, so closing its views is needless and loses the user's layout. I'll run the same checks first, checkCriterionThresholds for each criterion j below project.m and checkLevelOfConcordance with an upper bound out-parameter, and close the views only if every check passes. Then computeResults runs as before. I could instead move the view closing inside computeResults, but that function works on the project, the document and the results, not on the window. Running the checks here keeps the window concern in the app. The checks probably still run again inside computeResults, which is where the error message comes from. So I should confirm they are side-effect free and don't show messages themselves, or the user would see duplicates.

A test should open the alternatives view and set levelOfConcordance to 0.3. Then it runs Computations and expects the second message to be the "Validation error" with MB_OK | MB_ICONSTOP, and the view still checked. Setting 0.6 should then compute, set resultsValid, and close every view so that openViewsMask is 0.